Building the inverse tables in ExpressDataSet::ensureInverses recomputes the data set's highest key twice for every relation, which adds needless work on large models with many inverse relations. The cutoff for "new" instances should be computed once and be identical for every relation's table.

Right now, after collection finishes and m_collecting is cleared, the loop over relations calls maxKey() twice per iteration to set table.firstNewKey to std::max(maxKey(), maxKey() + 1). maxKey() probably has to look across the data set rather than read a cached field, so its cost scales with relations times data set size. Nothing inside the loop creates instances, so the value cannot change between iterations. I'll take it once into a local lastKey right after m_collecting is reset, move the comment about later instances having higher keys next to it, and have every table use that value. This also makes it plain that all tables share one cutoff. Caching maxKey on the data set would be an alternative, but it needs invalidation on every insert, which is more than this calls for.

The std::max form stays as it is: if lastKey + 1 wraps around at the top of Step::Id's range, the result is still lastKey instead of a small wrapped number. A test should check that after ensureInverses every inverse table has the same firstNewKey, equal to maxKey() + 1 in the ordinary case, and that an instance created afterwards counts as new.